Startup is slowed because the native video player engine (mpv) is linked into the program and weighs on launch even when nothing is played. The engine should be loaded separately, off the main loop, after the library page is up. A play requested before the engine is ready must still start once it is, and must not be silently lost.

Today startNative stops any prior session and goes straight to building the player over the window's content. Once the engine loads lazily, createPlayer builds nothing until the load is over, so a play requested early would fail. I want the latest such request held rather than refused. Binding startNative with std::bind_front into a std::function keeps every argument. Then playerEngineReady can call it again and take the normal path, with no second copy of the startup logic. Because bind_front goes through the member pointer, default arguments do not apply. I note in a comment that any new parameter has to be added to the bind too. Since stopNative runs first, a newer play replaces the held one.

stopNative clears heldPlay, so a stop cancels a waiting play. The delegate also clears it on terminate, and treats a held play as ongoing playback when the last window closes. Tests should pin down several things. A play before the engine loads creates no player but asks for the load. Finishing the load starts only the latest play. A stop before the load finishes means nothing plays. A failed load starts nothing.